When the adapter's library has something the user ought to hear about the open adapter, there is no way for the receiving window to show it. For example, it may explain why a bit-rate change failed. Such messages should appear once, in order, as warnings on the user-interface thread.

The receiver window, CRxWnd, implements the library's notification target, but only for frames and error statuses. Those are batched through m_queue and woken by a WakeEvent. The library is gaining a postNotice hook on that target, with a default that does nothing. I need CRxWnd to override it, because the library calls it from its own thread and the message display may only be touched on the user-interface thread. I won't push notices through the frame queue, because discardPending drops that queue and notices should not be lost that way. Instead I'll keep a separate vector guarded by its own m_noticeMutex, and post a distinct NoticeEvent for each notice.

When event() handles a NoticeEvent, it swaps the vector out under the lock and shows each text as a warning, provided m_messages exists. If several events arrive for one batch, the later ones find the vector empty, so nothing is shown twice.

The test posts two notices from another thread and checks that nothing appears before delivery. After delivery it expects "first" and "second" in that order, with a warning icon on the second. A second delivery must add nothing.